The default panel size of 380 by 1040 is written as bare literals in the command class, and the same numbers appear again in the runtime config. If one copy changes and the other does not, the two drift apart. The command's defaults should come from the same single definition the runtime config uses.

Right now `VantrelCmd` starts `panelWidth_` at 380 and `panelHeight_` at 1040 as literals. `RuntimeConfig` repeats both numbers as its own field defaults. The runtime-config header also defines `kDefaultPanelWidth` and `kDefaultPanelHeight` with the same values, next to `kDefaultFrontendUrl`. I could have the command include the runtime-config header to reach those constants. That pulls the registry dependency into the command just for two integers, so I'm moving the constants into a small header of their own, `vantrel/panel_defaults.h`, which both places include.

Once the constants move, their old definitions have to come out of the runtime-config header, or they'd be redefined. `kDefaultFrontendUrl` was defined right next to them, so it needs to stay reachable. It probably moves into the new header too, which I need to confirm. Any other code that uses these constants through the runtime-config header should still compile once that header includes the new one. The values themselves don't change. A test could check that a default-constructed `RuntimeConfig` reports `kDefaultPanelWidth` and `kDefaultPanelHeight`.